When a column caption in a report is too long for its column, the column header should now wrap it onto more lines and grow taller. The rule under the captions must then move down with the header. If it does not, a two-line caption is drawn across or under the rule instead of sitting above it.

In addRowSeparation, when Settings.DataU is not 1 and a column header is present, I append a line to def.columnHeader.items at def.columnHeader.height. That height is the header's designed height. Captions used to be shrunk in point size to fit their room. Now fitHeaderLabels wraps them in the same size and lets the band grow. The line stays at the designed y, so in a grown header it ends up inside the caption text rather than at the foot.

I am not moving the rule in code after layout. Instead I set stretch on this line. For lines, the stretch flag now means the item keeps its distance from the band's foot, so the rule follows however tall the header grows. The detail-band dotted line for DataU == 1 is untouched. A test should render a header with a caption long enough to wrap and check that the rule's y equals the grown band's height. It should also check that no caption text overlaps the line or another caption.